Opening a hue file, for reading or for update, only says whether it worked. When it is refused, whether because the file is a pipe, looks like text, is read-only or is locked by another writer, the caller has to dig the reason out of errno or ask a separate check, and that can disagree with what the open actually hit. Entry writes have the same problem: they return a bare true or false. The open and write calls should carry their own reason for failure, worded the same way as the existing file-name checks, so every caller can report it directly.

Today `openForReading` and `openForUpdate` return `std::optional<HueFile>`. When `open` succeeds but `TakeWriterLock` fails, `openForUpdate` resets the file and uses a `KeepErrno` guard so that errno survives the close. Both `writeEntry` overloads return `bool` and leave the reason in errno. Any caller that wants to tell the user why has to read errno at the right moment, before some other call overwrites it, or run a separate name check. That check looks at the file again and may find something different from what the open found.

I am switching both opens to return `Expected<HueFile>` and both writes to return `Expected<void>`. I clear errno before each attempt, capture it once the open or the lock fails, and build the message with `whyRefused(fileName, use, error)`. A lock timeout then reads as `LockedReason` instead of EWOULDBLOCK, and the header comment changes to say so. Write failures become `WriteFailureText(errno)`. `KeepErrno` is no longer needed, because I copy errno into a local before `file.reset()`. I prefer this to keeping the optional and adding an out-parameter for the reason, since `Expected` is already what `ApplyPatch` returns and callers already check `ok()` and dereference it. In the pointer-taking `writeEntry`, `before` is filled only when the inner write succeeded, which matches the old behaviour.

Every caller has to be moved over. That includes the property helpers that call `has_value()` and the bench helper that declares a `std::optional`. The tests that hold an open file in a `std::optional` so they can `reset()` it, such as the writer-lock test and the closed-stderr test, get a small test helper, `Held`, that turns the `Expected` into an optional. Callers that test the result with `if (!file)` and then dereference probably keep working unchanged, assuming `Expected` supports the same operators. Other users of the `bool` returns from `writeEntry` still need to be checked.

In the "what is a hue file and why not" table test, the update case should now compare the error text of the open itself with the expected refusal, using an empty string when the open succeeds. That is stronger than the old has-value check, because it pins the exact wording. I drop the separate `WhyNotAHueFile` comparison: the `whyNot` lambda already covers the reading case, and the open now carries its own reason. The other tests only need `Expected` in place of `std::optional` and `ok()` in place of `has_value()`. `NoWriteEverCreatesAFile` should still prove that a refused update open leaves no file behind.